Several field source files each define their own private copy of the same game constants. There is the 32-unit cell size, the four-step speed bonus table {0, 1, 2, 3} for enemy symbols, the 100-frame sentry turn period, and the map's "no marks" flag bit. The same is true of a few others, such as the magic learning-points mask and the event flag toggle value. If one copy changes and another does not, symbol movement, spawning, contact and reactions stop agreeing. Each of these values should have one shared definition, and behaviour should not change.

The symbol movement file carries its own file-local constants: a cell size of 32, a speed bonus table {0.0, 1.0, 2.0, 3.0} indexed by bonusIndex & 3, and a sentry period of 100. These are used in CellSpan, TestWall, ChaseStep and SentryStep. The spawn, contact and reaction files each keep their own private copies of the same numbers under different names. The spawn file even has a second kSentryPeriod. The values agree today only by coincidence of editing. Nothing ties them together, so a tweak to one file's cell size or bonus table would quietly make symbols move on one grid and collide on another.

My plan is to delete the local copies and point every use at a single owner that fits the value. The cell size goes to CMap::kCellSize, since it is a property of the map grid. The sentry period becomes a public static member of CObject, kSentryPeriod, because sentry logic belongs to CObject. The speed bonus table becomes SYMBOL_SPEED_BONUS next to MapSymbolRecord, because it is indexed by that record's bonusIndex. I considered leaving a local alias in each file that refers to the shared value. That would keep the multiple names, which is what causes the confusion, so I use the shared names directly.

I have to watch types. CellSpan does integer division and multiplication on c0 and the cell size before any cast to float, so CMap::kCellSize needs to be an int for the arithmetic to stay the same. I still need to confirm its type. In the contact code, the box bounds add the cell size to a float, which is fine either way. The literal 2.0f and 30.0f inset in SpansTouch depends on a 32-unit cell, and it stays as it is. The symbol movement file keeps kTiny, the direction tables and kTurnRates, because nothing else shares them. In the same pass, the other files swap the FlagB bit for mapblob::kFlagBNoMarks, and the remaining local copies for MAGIC_LEARNING_POINTS, EVENT_FLAG_TOGGLE and TILE_SIZE. I need to check that each shared value equals the local one it replaces, including the bit-9 flag, and that the right headers are included.

Tests should pin the behaviour down rather than the names. CellSpan should give the same cells for positions on a boundary, just off one, and below zero. A wall hit should snap to the same multiple of the cell size. A sentry should reset its decisionTimer to 100 both at spawn and after each turn. A chaser or dash with each bonusIndex from 0 to 3 should keep the same speed.